Dimming the whole screen and drawing box outlines or vertical lines are slower than they need to be. Long horizontal runs use at most eight pixels per step even on processors that could do sixteen. Vertical strokes, meaning box sides and single columns, are still blended one pixel at a time. Please speed up both paths in Alpha and Add blending. The output must stay pixel-for-pixel identical to the reference drawing routines, including boxes that are clipped at the surface edges, very narrow boxes, and any number of rows.

Today `paintRun` takes the AVX2 path when a run has at least eight pixels. It assigns `i` from `addRun8` or `alphaRun8` on the whole run, and the SSE2 code after it finishes the remainder. `paintColumn` clips the rows and then calls `plot<Mode>` once per row, stepping by an `int` stride. `drawBox` paints the top and bottom spans and then makes two separate `paintColumn` calls for the sides. So long runs never use anything wider than AVX2, and every vertical pixel goes through scalar code.

For runs, I'll add an AVX-512 step in front of AVX2 that handles sixteen pixels per iteration. Byte unpacking, 16-bit multiplies and saturating byte adds all need AVX512BW as well as AVX512F, so `haveAvx512` checks both once and caches the answer. The alpha step reuses the AVX2 arithmetic: widen each byte to 16 bits, multiply by `keep`, add `term`, divide by 255, and pack back down. The 512-bit divide has to use exactly the formula the narrower paths use, or the results drift. Unpack and pack work within each 128-bit lane, so the 128-bit `keepLanes`/`termLanes`/`addendQuad` can simply be broadcast to all four lanes and the pixel order stays intact. I only take the wide path when the run is at least 64 pixels, so short spans don't pay for it. Then the steps chain: each one returns how many pixels it covered, the next one starts at `p + i` with `n - i`, and `i` accumulates rather than being overwritten. The SSE2 tail then continues from wherever `i` ended up.

Columns are harder because consecutive pixels sit a stride apart. Rather than use AVX-512 gathers, I'll gather four arbitrary pixels into one SSE2 register, blend them with the same per-quad arithmetic a run uses, and scatter them back. That keeps the result byte-identical to blending each pixel alone. `paintColumn` takes four rows at a time and leaves the remainder to `plot`. I'm widening the stride to `std::ptrdiff_t` because the pointer now steps by `4 * stride`. `BlendMode::None` skips the quad path, since `paintInkQuad` only knows Add and the alpha formula.

For box sides, one column gives four pixels from four rows, but two columns give four pixels from just two rows. `paintSides` does that when both columns are on the surface. An odd final row is plotted directly, and any case with a side off the surface falls back to two `paintColumn` calls, which already clip. The four addresses must be distinct. If left equalled right, the scatter would write one blended value twice instead of compounding the blend. So `drawBox` calls `paintSides` only when `x2 - 1 > x1` and otherwise paints the single column, which covers the same pixels as before. Adjacent columns, where the two sides are one pixel apart, are fine.

Edge cases: rows above or below the surface, where `from >= to` returns early; row counts that leave remainders of 1 to 3 for columns and an odd row for sides; a side off either edge or both; and runs just under and over 64 pixels, so that the AVX-512, AVX2 and SSE2 hand-offs all run.

The test should compare `drawBox` and a vertical `drawLine` against the reference for Alpha, Add and None. It should use several strengths including 0 and 255, tops above and inside the surface, every row count from 1 up past several quads, and column pairs that are adjacent, two apart, the full width, and off one or both edges. Machines with AVX-512 will also need the existing run comparisons to include long runs.